On runs of many small files, the progress dialog looks into the thread's message queue far more often than it needs to. The start of each count and each pass between units drain as fully as a real move does, and each look is a window-system call that costs more than the small file's own work. Those points should drain only when the last drain is a while ago, and every finished unit should still notice a Cancel promptly.

Today MoveTo sets the position, notes the bar change, refreshes the percentage and then calls DrainMessages. DrainMessages shows changes when the pacer allows, then drains whenever m_drainGate.Due() holds, which by the header's account also asks the queue whether anything waits. BarSteps calls MoveTo(0) at the start of a count and DrainMessages on every Pass, so these points pay for a queue query they don't need: a draining move follows soon anyway. I'll split MoveTo into a private SetPosition that does the state work and returns the previous position. MoveTo becomes SetPosition plus DrainMessages. A new PlaceAt does SetPosition followed by DrainIfOverdue, which uses the gate's clock-only Overdue(). The loop itself moves into DrainQueue, so both gates share it. The RunProgress interface and its fakes gain PlaceAt and DrainIfOverdue, and BarSteps switches to them.

Tests should pin down these cases with a fake gate clock. At one tick short of kQuietInterval after the last drain, a posted probe stays queued. At exactly the interval, it is drained. PlaceAt updates the position and the percentage the way MoveTo does and clamps to the bounds. On the BarSteps side, only unit ends should ask the queue.